The command-line "output from" command writes controller files through its own hand-built path: its own frame opening, writer input, card-copy loop and report printing. The window's Output Controller File does the same job separately, so the two can drift in card-copy handling, failure wording and the "finished" report. The command line should produce controller files, card copies and reports the same way the window does. Its options, frame-size rules, frame-range checks and exit codes should stay as users know them, so that scripts and the GUI give matching results.

Right now `RunOutputFrom` loads the layout into a bare `Layout` and makes its own `TempDir`. It probes a document for its size, then calls `OpenImportSource` directly and turns a null result into a failure carrying `why`. After that it fills a `WriterInput` by hand (layout, lamps, catalogue, frame shape, speed) and calls `OutputControllerFiles` with a local `Random`. A lambda runs `CopyToCard` after each file when `--card auto` is given. Finally it prints files, copies and messages, and feeds the card copies into the report before printing `OutputReportLines`. All of this repeats what the window's output operation does, with its own rules for which messages go to stdout and which to stderr.

The better approach is to build a `Workspace` for the command line and drive the shared import and controller-output operations. The workspace gets `ctx.language`, `ctx.strings`, the loaded layout, the home's lamp types, its own temp directory and a random source. I prefer this to tidying the local `WriterInput` path, because the point is to stop having two paths at all. The shared operation already knows how to copy to the card and fold those copies into the report. `LoadLayout` can write straight into `ws.layout`, and the probe can use `ws.temp().path()`, so the separate `TempDir` goes away.

The frame-size rules stay as they are. `--width` and `--height` come first, then a document's own size, then the layout grid, with a floor of 1. These feed the import request along with `fit`. The importer needs a prompt; a `StreamPrompt` on `ctx.err` that answers No fits a non-interactive tool. `total` now comes from the imported frame count, and `CheckFrameRange` and `FrameRangeText` still guard `--first` and `--last`. The seed still chooses between a fixed `Random` and `Random::FromTime()`, but it now sets `ws.random` so the shared writer draws from it.

There are a few edge cases. An empty or non-file source used to fail with whatever reason `OpenImportSource` gave. The shared importer probably reports this with its own code for "no source", so for that code I will write the open-failure text followed by the path and "is not a file", and pass any other failure reason through. With `--card auto`, the request asks for a card copy, and `askBeforeReplacing` is false so an existing file of the same name on the card is kept rather than asking. The writer can also refuse outright, most likely for a layout without a line; then I print its message to stderr and return `kExitFailed`. On a partial result, files and "copied to" lines still go to stdout and each failure goes to stderr. If the result is not complete, the exit is `kExitFailed`. Only a complete run prints `outputDone` followed by the report lines.

Other code has to move with this. The open and save failure texts the command line uses probably move to the shared common message catalogue, since the window and the command line now report through the same words. The callers in the command-line helpers and in unpack need to point there. `ops/Output.h` has to be included here.

Tests should pin down the following. An empty source name gives the "is not a file" wording and a failing exit. The document size is used when `--width` or `--height` is missing. An out-of-range `--first`/`--last` still gives the usage exit with the frame-count hint. The same `--seed` produces identical files. A complete run lists its files and then the done line and report. A run with failures sends them to stderr and exits `kExitFailed`. I would also check a card copy that is refused because a file already exists, to confirm the existing file is left alone.